Opening a table node for a query reads that table's first record before the statement has done anything. The read takes a lock of its own. So a writer's lock held from before the query makes the open itself fail, and the node has to pick that case out of its open errors to report it as "Table is locked". The read is also often wasted, because the node then positions the table again anyway.

Opening should read nothing. Lock conflicts should come only from the statement's own read lock. A table handed out as the result must still stand on its first record.

Today the TVTRAOTable constructor sets up the table and calls Open, and the dataset's open does InternalFirst followed by a buffer fill, which reads a record. Opening a table node therefore already touches the data under a read lock. The constructor's catch works around this: it dynamic_casts the exception to EVTREngineError, turns kResultTableLocked into 20225 "Table is locked", and turns everything else into 10303. The open takes a lock that has nothing to do with the statement's lock. I want the statement to position the table itself, under its own read lock.

I'll give the dataset a setting, off only on request and changeable only while inactive, under which the open still runs InternalFirst but reads no record. It sizes the window and clears the buffers, so the dataset is empty and at both ends until it is positioned. A dataset shown through a data source still reads at open, because a view needs a current record. The table node turns the read off before Open. The catch then only has to report 10303, and the includes for EngineError and ResultCodes are no longer needed. The other choice, keeping the read and moving the lock mapping around, would keep the wasted read and the stray lock.

One edge case: a node that currently relies on the open having positioned it. In Execute, the branch that already calls First covers roots and ReadsEveryRow. Otherwise, a root must now call First itself so the handed-out table stands on its first record. Non-root tables probably get positioned by whatever searches them, such as OneRecordFilter, and that still needs a check. The tests should cover three things: an unread open fetches zero records and reports IsEmpty, Bof and Eof, and then walks all rows. A dataset with a data source still reads its first record at open. A writer's lock held before the query still surfaces as the statement's lock failure.